The backup run judges a file by its calendar date alone, so a file saved twice on the same local day keeps only the morning's state. A file rewritten with its last-write time put back, as container tools do, looks unchanged. Nothing stops the file from being written while it is copied. We want a second change on the same day to replace generation 1. We want a change of size to count as a change even when the time is unchanged. The file must stay as it was for the whole copy, so the backup is one consistent state and not a mix.

Today ProbeFile opens the file exclusively, reads only its last-write time with GetFileTime, closes the handle inside an inner block, and turns the time into a local date string. The rotation can only compare dates. It cannot tell a morning save from an evening save, and it cannot tell a rewrite whose time was restored from no change at all. It also has no way to keep the file as it is between the look and the copy. I need more facts out of one look, and a way to keep the file fixed after that look.

For the facts I switch to GetFileInformationByHandle. One call gives the last-write time and the size. I put both into the probe as 64-bit values next to the date, since the probe now builds on the shared FileFacts from the rotation header. The open-failure handling stays as it is: GetLastError right after the failed open, missing errors mapped to kMissing, everything else left as kUnreadable with the code. I move all of this into a helper that takes an already opened handle. ProbeFile then only wraps the exclusive open around it. One side effect: that handle now stays open until the helper returns, not only until the time is read. That should be harmless.

For holding the file, I add a second entry point that opens with GENERIC_READ and FILE_SHARE_READ only, and leaves the handle in a FileHandle the caller owns. Other readers, including our own copy, can still get in. A writer cannot, and a program that already has the file open for writing makes our open fail with a sharing error. So "held by someone" shows up as unreadable with a busy error code, which the caller can retry or report. If the probe is not readable, I reset the hold so that no half-useful handle leaks out. The caller probably passes an empty handle; that is worth checking where it is used.

The retry loops are the other piece. ReadFileExclusiveRetrying and the MoveFileExA loop in ReplaceFileContent each hand-roll the same sleep-and-retry. The rotation's RenameRetrying, and the lock-file open I need there, want the same loop with a condition on GetLastError. So I write it once: a RetryWhileBusy that takes an attempt and a busy predicate, defaulting to always busy. It asks busy right after a failure, while the last error is still meaningful. I keep the timing identical: an attempt at waited 0, then sleep and retry in kRetryStepMs steps until a failed attempt sees waited at or past kRetryBudgetMs. That gives the same number of tries as the old loops. The read keeps reporting its last ReadResult, because the lambda stores it before answering whether the result was not kBusy. The move keeps retrying on any failure, as before, through the default predicate.

The header needs functional and unique_handle includes for the new declarations. Beyond this file, the rotation needs to use the holding probe and compare size and time, not just the date. The copy step also needs to be cut off cleanly; that work is elsewhere.

Tests should pin down the following. The holding probe fails while another handle has the file open for writing, and the hold is then empty. While the hold exists, a write to the file fails but a read succeeds. The size and last-write values match what was written and set. A plain ProbeFile of a missing path still reports kMissing. The retrying read and replace give up after the same budget as before.